Asking the device for a buffer too large to allocate currently throws a C++ out-of-memory exception out of `newBuffer`. Real Metal returns nil in that case. Callers written against Metal check for nil, so the failure should be reported the same way, and the device should be left exactly as it was.

Right now `Device::newBuffer(length, options)` returns nullptr only when length is zero. Otherwise it does `new Buffer(this, length)`. The `Buffer` constructor allocates `length` zeroed bytes in its initializer list, so a huge request throws `std::bad_alloc` straight through to the caller. There is a second problem. `device_` is initialised with `NS::Retain(device)` before `bytes_` is allocated. If that allocation throws, the constructor never finishes and `~Buffer` never runs, so the device keeps a retain that nothing releases. I'll catch `std::bad_alloc` in `newBuffer` and return nullptr, which matches Metal's nil. I'll also move the retain into the constructor body so it only happens once the bytes exist. Wrapping the allocation in a try inside the constructor would also work, but it's clumsier than ordering the operations correctly.

The overload that takes `bytes` probably goes through the length overload, so I need to check that it handles a null result before copying into it. A test should request an impossibly large length and check two things: the result is nullptr, and the device's retain count is unchanged afterwards. A normal allocation should still succeed and retain the device once.